The scene list belongs to the Scenes dock today. The dock holds the list, watches the folder and moves the selection. Next, Previous, Go and Recall from a remote controller all go through the window, and through the dock being loaded. The remote bridge then guesses the reason for a refusal by matching on error strings.

The scene cue should belong to the device's controller, so a recall or Go works the same way from anywhere. The dock should only show the cue and forward the operator's clicks. Remote refusals should then report a proper reason instead of a string match.

SceneDock now owns a SceneList and a QFileSystemWatcher. Its setFolder, rescan, select, next, previous and recalled methods each change the list and then redraw with showList or showSelection. The window reaches the list through loadedScenes(), which sets the folder the first time it is asked. sceneRecall runs the whole Go procedure against the dock: it checks mayStart, rescans, looks up the name, checks reported, and skips a scene that is not valid. RemoteBridge then reads the dock's list for selectedScene and turns the window's error text back into OSC reasons in sceneReason. This means remote control depends on a widget, and a refusal's meaning passes through strings like "Please Connect".

The cause is that the cue state sits in the view. I want it in a SceneCue owned by the DeviceController. SceneCue holds the folder watching, rescans, the selection and the last-recalled marker, and it emits listChanged and selectionChanged. The controller gains sceneGo and sceneRecall, which return a Refused, and a sceneRecalled signal. I could leave the dock as owner and hand the controller a pointer to it. But the lazy loadedScenes dance and the string reasons would then stay, and the controller would depend on a widget. Moving the model down and letting the dock observe it is the direction the rest of the design already takes with DeviceController.

The dock takes a SceneCue& in its constructor and keeps a reference. It connects listChanged to showList and selectionChanged to showSelection. The list's currentRowChanged calls m_cue.select(row), guarded by m_showing so that drawing the list does not feed back into the cue. Next and Previous connect straight to SceneCue::next and previous. The folder button asks with m_cue.folder() as the starting point. showList now also sets the folder label and its tooltip from current().folder(), since setFolder no longer lives in the dock. updateButtons reads size, selectedScene and folder from m_cue.current(). I need to check that showSelection and showList still end by calling updateButtons. Before, the row-changed handler called updateButtons itself, and now the button state depends on the cue's signal coming back.

One edge case is re-entrancy: select() on the cue emits selectionChanged, which calls showSelection, which sets the current row under m_showing, so it does not loop. Another is the old lazy load. The controller's cue probably has to be given the saved or default presets folder somewhere at startup, because loadedScenes goes away. The comment about watching a folder again after it is re-created has to move with the watcher into SceneCue.

Other code has to follow. The header drops the QFileSystemWatcher and the SceneList include. The window's sceneNext, scenePrevious and openScenesForRun go through m_control.scenes(), and sceneGo becomes a thin wrapper around m_control.sceneGo. RemoteBridge connects to DeviceController::sceneRecalled instead of chaining onSceneRecalled. It calls controller().sceneGo and sceneRecall and returns Refused::oscReason(), so sceneReason is deleted. selectedScene reads controller().scenes().current(). Whoever builds the dock must now pass the controller's cue.

Tests should pin down several things. Selecting a row in the dock's list moves the cue's selection. A change the cue makes on its own, such as next() or a rescan after a file appears, updates the list widget and the buttons. Go stays disabled until the device is ready and a scene is selected. The folder label follows the cue's folder. On the remote side, a Go with nothing selected, an unknown scene name and a disconnected device each return the matching OSC reason from the Refused, with no string matching involved.